When a run has many batches, each batch's rename records are built and then written only after the batch before it has finished renaming. The journal file should let that preparation overlap with the previous batch's renames, so long runs move faster, without changing what ends up in the journal.

Right now JournalFile::beginBatch clears text_, formats the renames into it and writes it in one go. The same text_ is used by endBatch to write the outcome line, so nothing about the next batch can be formatted while the batch before is still being renamed. The run is gaining a path that works on a helper thread alongside the renames. For that, RunJournal offers prepareBatch and beginPrepared. By default they copy the renames and hand them to beginBatch. JournalFile should override both so that it formats without copying.

I give JournalFile a second buffer, renames_, kept apart from text_. prepareBatch clears renames_ and formats into it, which only fills memory and writes nothing. Then beginPrepared writes renames_. text_ stays free for endBatch of the batch before. beginBatch becomes prepareBatch followed by beginPrepared, so the one-step path writes the same bytes as before. A test should check that a prepared batch writes exactly what beginBatch writes. It should also check that preparing the next batch before the previous batch's endBatch leaves that outcome line whole.